A folder's listing can lose local changes when it is read concurrently. If the mount shows or hides a name while a listing is held and a read started earlier is still under way, and the held listing is then dropped, the read that finishes later installs a listing without that change. The same can happen to a second overlapping read after the first one installs. Listings should always reflect every local change.

Today editListingLocked applies an edit to dir.listing if one is held, and only records it in editsWhileRead when no listing is held and listingReaders is above zero. installListingLocked replays the recorded edits and then clears them. In ensureListingLocked the reader decrements listingReaders first, returns early if a listing is already held, and otherwise installs. So there are two holes. First, an edit made while a listing is held is never recorded, even though a read that predates it is still running. If that listing is dropped before the read returns, the read installs stale items without the edit. Second, the first reader to install clears the recorded edits, and a later overlapping reader installs its own possibly older items without them.

I will record edits whenever listingReaders is above zero, whether or not a listing is held, and still apply them to a held listing. Install will no longer clear the list. Instead, the reader installs while it is still counted, and then decrements. Whoever brings the count to zero clears the list, and that covers a failed read too. Applying an edit twice is acceptable because each edit is safe to apply twice. The comments on Node and editListingLocked need rewording to match. A test should overlap two reads with an edit and a dropped listing in between, and then check that the installed listing contains the edit.